The two-phase network iteration can fail to converge when a momentum link's flow crosses a step in the friction fit at either of its end nodes. The fit changes band abruptly there, so the law has a jump. If the network asks the link for a pressure drop that falls inside that jump, no flow satisfies the law. The linearisations on the two sides then point back across the step, and the flow cycles over it from one iteration to the next. Such links should settle at the step's flow and let the rest of the network set their drop, so the solution converges.

Today `momentum_law` linearises each momentum link at its current flow m. It builds the coefficients c, n, m and o so that the next flow is m + C(p(f) − p(s) + … − mR). The resistance comes from the friction fit at both ends, and that fit is piecewise across bands. Where a band changes, `start_drop(q) = q·R(q)` jumps. If the drop the pressures ask for lies between the values just before and just after the step, the linearisation on each side sends the flow to the other side. FMCALC's damping with d2 only slows the cycling; it cannot end it, because no flow on the law gives that drop.

I don't want to smooth the fit, because that would change results on every link, including ones that never sit near a step. Extra damping also doesn't help, for the reason above. Instead I'll detect the case per link and, when it occurs, replace the link's line with a "held" line through the step's flow. That line passes through the middle of the two drops at the jump and has a conductance of `kHeldConductance·|c|`. The pressures are then solved again, so the rest of the network sets the drop. FMCALC gives a held link its line's flow without damping. A hold is never carried into the next iteration, and `relinearise_momentum_link` (just `momentum_law` again) puts a held link back onto its ordinary linearisation.

To find the bands I need each end's viscosity at the time of linearisation, so `momentum_law` will store `e.mu_f` and `e.mu_s` in the links. That storage in `TwoPhaseLinks` needs a check that it exists and is sized. `fit_step_jump` first gives up when m and `full` are not of one sign, when the combined band code (8·b0 + b1) at m equals the one at `full`, or when the drop (full − m)/c + start_drop(m) does not share m's sign. Otherwise it walks the steps from m towards `full`, at most `kFitStepsAtMost` of them. At each step it takes the nearer of the two ends' next step flows from `friction_fit_step_flow`, in the magnitude order set by whether the flow is rising or falling. It pins the step down with up to `kStepRoundings` `nextafter` moves on each side. If that fails, or lands outside the range from `from` to `full`, it falls back to halving the interval between `from` and `full` until lo and hi are adjacent doubles. Ends at 'Q' nodes use the flux numerators from SMFLX1/SMFLX2, as the law itself does.

At each step, if the asked drop is met before the step, I return 0. If it lies strictly inside the jump and `jumps_over` agrees, that is the jump. The flow I report is the end of the step with the larger magnitude. With a nonzero `target`, I instead match the step whose flow is within `kJumpResidual` times that target's magnitude of it, whatever the drop. This is how links in a row that share one jump flow get held together.

Other places need to change along with this. FMCALC must treat `kHeldAtStep` like state 1 but take the law's flow undamped. The update code needs `find_fit_step_jumps`, `hold_at_jump` and `release_unmet_holds`. The solution class needs to take the jumps in the order of their fraction of the way from m to `full`, hold each distinct jump flow, re-solve the corrections, and release any hold the network does not meet. The header needs the constants and a note that holds are not kept.

Tests should cover the following. A link whose asked drop lies inside a step's jump returns the step's flow, resolved to the rounding. A drop that is met before the step returns 0, and so does opposite-signed m and `full`. With `hold`, the coefficients become the held line with state `kHeldAtStep`, and relinearising restores state 1. A small network with such a link converges instead of cycling.